Reading CSV input currently sets aside and zero-fills a megabyte of buffer on every refill, even for a tiny file. Memory use and work should match the size of the input, while records longer than any fixed buffer are still read whole.

Right now `RecordReader::fill` erases the consumed prefix of `buf_`. It then resizes the buffer up by kChunk (1 << 20) and reads into that space, then shrinks it back to what arrived. Every refill grows and shrinks the string, and each grow value-initializes a full chunk. A small file still costs a megabyte. I want `buf_`'s size to be the room on offer and not the data length, so I add `len_` to track the bytes actually read. The unconsumed tail moves to the front with memmove. The buffer grows only when fewer than kMinRead bytes of room remain, to the larger of double its size or `len_ + kMinRead`. It also doubles after a read fills the room, until it reaches kChunk. A record longer than the buffer keeps forcing growth past kChunk, which is what it needs. `text_` must then view only `len_` bytes, not the whole of `buf_`.

Edge cases are a source returning zero (eof), `pos_ == len_` (nothing kept), and short reads. Tests should cover a source feeding a few bytes per call, a record spanning several fills, and one longer than kChunk. Separately, I drop the unused `file` parameter from `list_cells` and its callers. I also make the comment on `Table::decimal` describe the resolved value as '.' or ',' alone, or 0 for either.